Fetching rows from the SQLite file reader is strictly serial today. Each time the caller asks for a block, it waits while the statement is stepped and every value is converted, and the caller's own processing of the rows happens only after that. On large results the two costs add up instead of overlapping. The next blocks should already be prepared in the background while the caller works on the current one. Order, errors and end-of-result behaviour must stay as before, and destroying a reader partway through must not hang or leak.

Right now FetchBlock does the work inline. It returns false once done_ is set, and otherwise steps stmt_ for up to maxRows rows, converting each column (using the kHex table and scratch_ where needed) and appending to out. The caller is blocked for the whole read, so reading and consuming never overlap. I want to keep that row-reading body intact as a private ReadBlock and run it on a thread of the reader's own. FetchBlock becomes a consumer of a small queue of finished blocks. Once the thread starts it is the only user of db_ and stmt_, so I don't need to reason about sqlite being touched from two threads.

I'll bound the queue at two blocks so memory stays limited. A mutex and a single condition variable carry every state change: a block pushed, a block taken, finished, stop. The thread starts lazily on the first FetchBlock and captures that call's maxRows. Later calls with a different maxRows probably still get blocks of the first size, and I should check whether any caller varies it. An exception from ReadBlock is stored as an exception_ptr and marks the result finished. FetchBlock keeps handing out the blocks already queued and rethrows only when the queue is empty, so rows read before the failure are still delivered. If out is empty I can move the block in whole; otherwise I append row by row, which keeps the "appends" contract. The destructor must set stop_, notify and join before sqlite3_finalize and sqlite3_close_v2. A join may wait for a block already being read.

Tests should check that all rows arrive in order across many blocks, that FetchBlock keeps returning false after exhaustion, that a mid-result error surfaces after the earlier rows, and that destroying a reader with unread blocks returns promptly.